The gorgon's snake hair reads poorly. Each snake is a plain green tube of one width ending in a round blob, and every head has its red eye in the same corner, whichever way the snake faces. The hair should look like snakes: bodies that thin toward the head, banded markings, and heads turned along the body with eyes and a forked tongue, spread a little more around the face. Separately, the green pomlet picture strokes a path that holds only a start point. That call looks like a leftover and should go.

Today `gorgon` keeps five snakes, each a cubic from root through two control points to head. For each one it builds a `QPainterPath`, strokes it in `snakeLine` at width 10 and then in `snake` at width 6, so every body is a uniform tube with an outline. The heads are unrotated 5.2 by 4.4 ellipses with a red dot at a fixed offset up and to the left. A constant-width stroke cannot taper, and an axis-aligned head with a fixed eye cannot face along the curve. Those two facts are why the hair looks like pipes.

To taper, I need the width to change along the curve. `QPen` has no variable width, and building an offset outline polygon from normals would be much more code than this picture needs. So I evaluate the cubic myself with a small lambda, `at(s, t)`, in Bernstein form and draw it as 14 short round-capped line segments. The width runs from 9.5 down by 4.0 times t0. Round caps hide the joints between segments. Painting every third segment (i % 3 == 1) in a yellow-green gives the banding for free.

I draw this in two passes over all snakes: outlines first, at width plus 3.2 in `snakeLine`, then the coloured bodies. If I did outline-then-fill per snake, a later snake's dark outline would cut across an earlier snake's body where they cross. With two passes, overlapping bodies merge cleanly.

For the heads I take the direction from at(s, 0.9) to at(s, 1.0) and turn it into an angle with `std::atan2` and `pi`. I should check that `pi` and `<cmath>` are available in this file. Then I translate to the head, rotate, and draw in local coordinates where +x is forward. The tongue is stroked first, from x = 6 out to a fork at 8.5. The head ellipse, centred at 1.5 with a 6.2 radius, then covers its base, so only the fork shows. That assumes `ellipse` takes a centre and radii, which the old call suggests but I should confirm. Yellow eyes with narrow dark pupils sit symmetrically at ±2.2, so the head looks right at any angle, and `save`/`restore` keeps the transform local. The direction vector cannot be zero here, because every head differs from its second control point.

I am also moving the roots and reshaping the curves so the snakes fan further around the face. The face is still painted afterwards, so the roots should be hidden under it. I need to verify that each new root lies inside the face loop, and that the heads and tongues, which now reach close to the top, stay inside the picture's drawing area.

In `pomletGreen`, `strokePath(p, QPainterPath(QPointF(50, 10)), line, 1)` strokes a path with only a start point and probably paints nothing, so I drop it. A test can render both pictures into an image and check that they are not blank. For `gorgon`, it can check that the pixels at the head tips near the top edge are drawn and the corners are untouched, and it can compare a pixel on a band segment against a plain one. The pomlet render should come out the same as before the call's removal.